In the LZNT1 decompressor's chunk loop, the test of whether a chunk header marks the chunk as compressed is written out twice as a raw bitwise expression. Tidy this so the branch conditions read plainly, with the decoder's behaviour for every input left exactly as it is.

In Lznt1Decompress, each chunk picks one of three paths: decode the whole chunk into a local buffer and cut it when the output ends inside the chunk, decode straight into the output, or copy a stored chunk. The first two conditions each test Header & ChunkCompressed inline. The first one, Header & ChunkCompressed && Slot < LZNT1_CHUNK_SIZE, relies on & binding tighter than &&. It is correct, but a reader has to stop and check it, and the test is repeated. I will compute a const bool Compressed once, just after Slot, and use it in both branches. That removes the precedence question without adding parentheses to two places.

Nothing else should change. The branch order, the truncation through the Whole buffer, and the stored-chunk path stay the same, so the decoder gives the same output for every input. No new test is needed. The existing tests for compressed and stored chunks, including a compressed chunk cut short by a small output buffer, should still pass unchanged. Those tests pin down that this is only a tidy-up.